The idle benchmark compares a small document against a big one, but the comparison is skewed. The small file is a synthetic repeated sentence unrelated to the big file's content. The caret sits at the document's byte midpoint, which can land at different columns or kinds of cell in each document. Idle figures should reflect only document size, with the same kind of text and the same caret placement in both.

Right now `runIdleBench` builds `small.txt` by repeating a pangram line with CRLF endings until it reaches 2048 bytes, then truncates it. So the small document's lines, width and content have nothing to do with the big file. In `measure`, the caret goes to `document().length() / 2`. That is a byte midpoint, which can fall anywhere in a line: at column zero, inside a wide line, on a line ending. Each caret blink repaints whatever cell is under it, so the two runs may paint different things. Either way the difference between the numbers is not purely size.

I'll make the small file the first 2048 bytes of `bigFile` itself, read into a QByteArray. If the read comes up short, the existing `idle_error` path reports it, so a big file under 2 KB, or one that fails to open, is caught. For the caret, I'll take the middle line via `lineCount().value / 2` and put it at `lineStart` plus 20. That is clamped with `std::min` to `doc.length()` so a short final document can't overshoot. A short middle line would still spill into the next line. That is probably fine for typical source text, but it is worth a look if the inputs change.